The tutorial level tests stop after the first dialog or two of each lesson. Most of the later lessons are never played through: refuelling, escorting infantry to the anti-aircraft turret, the artillery shelling a soldier, carrying infantry by magnet, and the enemy tank stopping at our bunker. Nothing checks that the play field stands still while a dialog is up. General hints such as the full-purse one can also pop up in the middle of a lesson and confuse the tests. I want levels one to three played step by step, using the player's real inputs, so that a lesson that breaks or never fires is caught.

Today each tutorial test calls StartTutorial, runs until any dialog shows, and then checks Shown for the expected key. That only proves some dialog came up. It does not prove the step was unmarked before, and it does not prove the game pauses under it. I want one assertion per step, returning an AssertionResult, that checks four things. The step must not be shown yet. Some dialog must come up within the frame limit. That dialog must be this step. The bodies' positions must stay the same over 30 further frames while any held keys stay down. Keys held through a dialog matter for the magnet steps, where left Ctrl must stay pressed. The failure text should say which of the four went wrong.

Longer lessons bring up hints that belong to every level, such as full money and long time to win. These have their own tests. So I start each lesson by marking them as played, and then only the lesson's own steps can appear.

The existing helpers need small fixes. MoveAirship only sets the position, so any velocity left over from flight carries the airship off again. Zeroing the velocity through PhysBodySetVelocity makes "at rest" true. Unit adds a test failure when nothing matches. To poll for a soldier that is still walking out of the factory, I need a FindUnit that quietly returns null, and Unit can then be built on it.

To drive the lessons with real input, Buy presses the number-row key for a purchase slot. FlyTo steers with the arrow keys and then brakes against the velocity. It has to press keys because the airship's flight back toward its start only ends on input, and that flight would otherwise keep burning fuel. Fuel reads the airship's hit points against its maximum. I drain the tank by holding all four arrows, which cancel each other out, then expect the fuel-gauge step below 0.3 of a full tank, and flying left home should bring the second refuelling step. ForemostX finds the lead unit, so escort lambdas can keep the airship over the infantry. While the turret is manned the airship must stay short of it, at AA_TURRET_X minus 420; once the turret is empty it can close in to 200 short. In level two the airship trails the soldier by 150 pixels so that shells aimed at the soldier do not hit it. The gunner's death is forced by sending the artillery turret MESSAGE_HURT, which keeps the test short. An engineer set down beside the empty turret should take it over. After that, IsEnemyBuying should turn true.

Level three needs the enemy tank to stop at our bunker. In ShooterComponent, staticContactCount is reset on every update. A resting contact gives only a few points per step, never more than ten, so the count probably never passes STOPPED_CONTACTS and the vehicle is never reported as stopped. I will let the count build up across the updates of one push while stopHold holds. It resets when the stop is raised, or when the contact breaks, which is when stopHold reaches zero. The test trails the tank 150 pixels behind and expects T3M4_TankAtBunker. It also expects BadVehicleStopped to be gone by then, which probably means the script clears it once it has acted on it; I should confirm that.

One edge case: ShowsStep waits for any dialog, so an earlier unplanned dialog shows up as "another dialog showed", with the fuel and refuel state printed to help find the cause. Frame limits are generous, up to 90 seconds for the marches, so slow walks do not make the tests flaky. Each test still finishes by taking the enemy factory and expecting TutorialWin.